Today any code holding the main form can take a writable reference to the whole window model and change it anywhere, and the running sequences and measurement code write to it directly. The view therefore cannot tell which parts of the window changed. The form also carries the logger, progress, block-name and pause duties that the sequences need. The goal is a form whose model is read-only from outside, where every write records the part of the window it touched, and where running work reaches the window only through a narrow display interface. The existing behaviour tests must keep checking the same rules through that narrower surface.

At present the tests drive the form through its mutable `model()`. They set `MenuPrg.items[prg::ErrorRate].checked` by integer index, pass a `Toggle&` taken from the model into `CheckBox_Click`, and call `LogDsp`, `ProgressDsp` and `AdjNameDisp` on the form itself. The error-rate panel tests skip the form entirely. They build a bare `MainWindowModel` and hand it to `results::EnhErrorDisp` and `results::ErrSelect_Click`. All of this depends on the model being open for writing, and that is the thing being closed.

The form is turning into a `run::Display` with a const `model()`, plus an `edit(Area)` that marks an area as changed before it hands back the model. The program menu is addressed by `run::ProgramItem` through `prgItem` on the model. The logger, progress and block-name routines move to a separate context object that the tool builds next to the form, and the measurements take that context. The tests have to follow that shape instead of getting a back door of their own.

For the menu test, the precondition, ErrorRate already checked, is now set through `edit(Area::Menus).prgItem(run::ProgramItem::ErrorRate)`, and the assertions read `prgItem` on the const model. The test still checks that On moves the choice back to Adjust and that every other mode leaves ErrorRate alone. In the tab test, the box becomes a const reference into the model. That still works because the reference follows the live member. The click is made by identity, `CheckBoxId::PbSp`, rather than by handing over the toggle. Handing over the toggle would need a writable reference again, and the id also keeps a caller from passing a toggle the form does not own. The assertion that the value flips only when the box is enabled stays as it is.

The logger and progress test gets the context from the rig and calls `LogDsp` and `ProgressDsp` there. It still reads the result back from the form's model, since the context writes through the display side. The expectations do not move: the log text joined with CRLF, the progress value 33, 67, 100, 100 for a step of 33.333333, and 12 for a value of 12.5 with no step. The last check matters because a step of zero has to use the stored value rather than stepping it. `AdjNameDisp` is likewise called on the context, and it still fills `DspText` and `PbModeCode` in shared state.

The error-panel tests are the awkward case. A `MainForm` needs a `Shared` and an `RsLink`, so a lone model is no longer enough to build one. I take the form from a `ToolRig` and keep a const reference to its model for the assertions. The panel functions then receive the form, probably through its display side. I keep the separate local `Shared s` that these tests already feed to the panel routines, because the format, mode code and step table are set on it directly. A new rig per case also keeps the colour checks from leaking into each other.

The tests should keep pinning what they did before. That covers the colour scale per status, format and head, and red at the far end of the fourth bar. It covers blanking of all 18 segments for anything other than PLAY or REC, and the caption cycle "Audio1 Audio2 A/V Audio1 Audio2 Video ". They should also confirm that the group button does not redraw by itself, with the new group appearing only on the next `EnhErrorDisp`. Other callers of the old form methods, such as the tool's `menuPrg` and `Main`, need the same move onto the new surface.